Pages that call JS_UserDataSourceList or JS_UserData always get "undefined", even though the program now collects media usage figures. Pages should get the source list and each source's figures, with their pending or ready state, once the user has consented. This lets a page show what the user has.

Right now both commands return the quoted string "undefined" without condition. The only extra work is in JS_UserData, which reads and checks its first text argument so that a bad argument still fails. PageExternal has no reference to a media usage collector, so I give it a settable, nullable pointer owned somewhere else. I make both commands answer straight from what the collector's worker has already handed over, using SourceListJSON and SourceJSON. They never wait on the worker. The collector handles consent, so PageExternal does not repeat that check. The list gains a host_->HasOwner() guard, and a missing collector gives "undefined". In JS_UserData, an unknown name gives nullopt, which becomes "undefined". The result stays JSON text inside a quoted string, the same as JS_ToJSON.

Whatever creates PageExternal probably still needs to call set_media_usage, and to clear it before the collector is destroyed. The test should cover these cases: "[]" when there is no consent, "pending" while a gated source is blocked, ready figures after Stop, "undefined" for unknown or missing names, an error for a non-text argument, and "undefined" when there is no owner.